The 1 GiB Safe benchmark compares the Safe's upload and download with the plain upload_file and download_to_file. That comparison is not fair today. A transfer can start while earlier steps still have dirty pages waiting to be written, so it pays for another step's writes. The plain download's output also stays in the page cache while the Safe's download runs. The output shows the flushed plain throughput but not how the Safe compares to it. Each transfer should start from a clean disk and a comparable amount of free memory. The output should also show the Safe download relative to the flushed plain download, and make clear which baseline the printed ratio is measured against.

Right now `timed` records VmRSS, resets the peak, and starts the clock straight away. Whatever the earlier steps wrote, such as the generated 1 GiB source file, the upload's data or the plain download's output, may still be dirty in the page cache. Writeback of those pages can then overlap the timed transfer. Which transfer pays for it depends on ordering, so the plain-versus-Safe ratio is noisy and biased. Main already fsyncs the plain download's output and measures `flush_secs`. After that, the 1 GiB file in plain-out stays on disk, and its clean cached pages compete with the Safe's download for memory.

I'll call `::sync()` at the top of `timed`, before reading VmRSS and starting the clock. That way every measured transfer begins with nothing earlier still waiting to be written. A narrower option is to fsync only the file each step wrote, but sync() covers every earlier write without tracking paths, and it runs outside the timed interval. For memory, I'll remove the plain download's big.bin after the fsync and close, and before the Safe download starts. That probably lets its pages drop from the cache, so the Safe's download sees about as much free memory as the plain one did. I'll check that nothing later reads that file, such as a hash comparison with `sha256_of`. If something does, the removal breaks it. The lines around the close don't settle this, so it needs a look.

On output, I'll name the flushed plain throughput, `plain_down_flushed`, and also print Safe download divided by it. That is the comparison closer to like-for-like, because the Safe's download also flushes to disk. I'll leave the `ratio=` line exactly as it is, since whatever parses it keeps working. Above it I'll add a line saying the ratio is against the plain transfers without a flush. The header comment needs updating too: both downloads go to the same disk, each transfer starts after sync(), the plain output is deleted first, and the ratio uses the unflushed plain download.

The edge cases are small. sync() can take a long time after the 1 GiB file is generated, but it sits outside the timed span. `flush_secs` is still measured separately and is not part of `plain_down`. A check run should confirm the `ratio=` line is unchanged in format and that the new ratio printout is Safe download over the flushed figure. It should also confirm the plain-out file is gone when the Safe download begins and that no later step needs it.